The cost-sheet consistency rules spell out every amount by hand, with names like "c02_1", "c10_3", "TCP" and "c23_01". The form layout, the tests and the report sample data each repeat the same names, so all of these copies have to be kept in step. The "sheet has at least one figure" rule does not read the sheet's amounts at all: it asks the object for its row model, which fails on a plain cost sheet. Whether article 23 is checked is tied to the sheet kind rather than to whether that sheet already sums article 23. The rules should take their amounts and groupings from the shared business definitions.

Right now `amount` reads a figure by its string name, and `sum` adds up an initializer list of names. `categoryCovered` builds "c02_k" and the seven "c10_k" to "c16_k" names by joining strings. Rule 1 compares "TCP" with the six category totals, and rule 8 compares "c23" with "c23_01" to "c23_04". `anyFigure` is different. It queries the object for `Gravlin::ModelLinie`, walks its field names from index 3 up to `GetFieldCount`, and removes the three-letter control prefix to get the amount name. `consistencyRules` returns nine rules for `CostSheetKind::Sectie` and eight for any other kind.

This is fragile in several ways. The same names live in the form's field table, the tests and the sample data, and a typo in any one copy only shows up when it is run. `anyFigure` depends on a second interface, so a `_CostSheet` that is not also a row model raises TypeMismatch. It also assumes the model lists its two header fields first and that every control name has a three-character prefix. The 9-versus-8 choice encodes a reason nobody states: the hospital sheet sums article 23 itself, so checking it there adds nothing.

My plan is to address amounts by their index in the shared amount catalogue. `amount` takes an index and looks up the catalogue name. `sum` takes a first index and a count. That works only if the catalogue keeps each category's budget lines, and each group's parts, next to each other. The business library's `categoryTotal`, `budgetLine`, `BudgetLinesPerCategory` and `groupRange` give those ranges. A new `groupCovered` handles article 23 from its group range. `anyFigure` then walks every catalogue amount, and `holds` no longer needs the object. For rule 1, I sum `categoryTotal(k)` for k from 1 to `StaffCategoryCount` and compare that with `PersonnelTotal`. I considered keeping the row-model walk with a catalogue lookup behind it, but that would still tie a sheet rule to the form's model, so the `ModelLinie` include goes. The rule count comes from `sumsGroup(kind, C23)`: eight rules when the sheet sums article 23, nine when it does not.

Some points need care. `anyFigure` now checks every catalogue entry. I still need to compare that set with what the model used to list after its header fields, for entries like the head counts and the trailing articles. If the catalogue holds something the form never showed, a blank-looking sheet could pass rule 0. Index ranges must stay inside the catalogue, because `get_Amount` raises 6 beyond it. Rules 2 to 7 still map to categories 1 to 6 through `rule - 1`, and the article 23 rule stays the last entry in `kRules`, so trimming the span to eight drops only that rule.

Other code has to follow. The kind parameter becomes `SheetKind`, and the `Sectie` case becomes `Ward` in the form layout. Field specs take a catalogue index and take their tag from the catalogue. The form test computes the group totals from `linkedGroups` and `sumsGroup` instead of fixed loops. The sample data builds its column list and doubled values from the catalogue.

Tests should pin down the following. The hospital sheet gets eight rules and the ward sheet nine. A blank sheet fails only rule 0. One non-zero amount anywhere satisfies rule 0. A category total below the sum of its seven budget lines breaks that category's rule. A ward sheet whose article 23 total is below its four parts reports the ninth rule. The saved hospital sheet should still match the typed values with the summed groups recomputed.